The end-to-end tests for how the program ends can only answer a waiting message box by pressing Return in it. There is no way to check other answers, such as an end signal arriving while the box is up. Add that coverage so that the program still ends with the reported error, the right status, and no stray output.

Today the Ending row in this header describes a box with a single flag, `box`. The runner in the other file always answers that box by keying Return into it. To test a SIGTERM arriving while the error box waits, I need each row to say how its box is answered. I'm adding an optional function pointer, `answer`, that takes the session and the box's WindowId. When it is nullptr, the box is still answered by keying Return into it, so the existing rows keep pressing Return. A plain function pointer fits the existing `before` and `cause` fields, and a captureless lambda converts to it inside the designated initializer.

A process killed at once leaves its windows for the X server to tear down. So the runner's final checks for leftover windows have to poll for a while rather than assert right away. The new row should pin down status 1 and only the error-in-run line. I'm also declaring kEndedWithoutWaiting here, probably for rows where the window system holds up the end past its limit. Its regex anchors the end of the line with `$`.